This benchmark, which builds a large file-query answer and times how it is parsed and packed into the HZXM search answer body, always runs its full workload. That makes it too slow for a routine smoke pass. It needs a quick mode, like the other benchmarks, that runs the same steps and checks on a much smaller input. The full-size run should stay exactly as it is.

Right now kFiles (5000) and kRounds (7) are constexpr. main builds a JSON text with kFiles entries and times each round. A round aborts unless the parsed list has exactly kFiles entries, NPC_F_PVM_DP_HZXM_SearchAnswerBody succeeds, and the body is sizeof fixed plus 224 bytes per file. I will route both counts through the shared korven_bench::pick helper from bench_quick.h, as the other benchmarks are being changed to do. The full run stays at 5000 files and 7 rounds, and the quick run uses 100 files and 1 round.

The quick choice is probably made at run time, so the values become const rather than constexpr. That means the size check now multiplies 224u by a plain runtime int. I will cast kFiles to unsigned explicitly to keep the check clean under sign-conversion warnings. kFiles is always positive, so the cast cannot change the result.

The abort checks stay in place in quick mode, so a short run still proves the parse and the packing are correct. A test should confirm two things: a quick run finishes without aborting, and a normal run still uses the original counts.